The palette quantiser's dithering gives up more quality than it should. Error diffusion always starts from each pixel's look as loaded. That is right where the pixel's own colour is in the palette, since it keeps the loader's rounding from spreading noise over flat areas. Everywhere else, though, diffusion aims at the rounded value instead of the likeliest original colour, so the result drifts from the source. Diffusion should aim at the best estimate of the original wherever the palette cannot hold the colour exactly. The diffusion strength should also be retuned for smoother gradients.

Right now the diffusion loop sets `wanted` from `pairs_[pair].shown` for every pixel. That is the pixel's look as it is, and the comment on `Distinct` argues for it: diffusing the loader's rounding would spread noise over areas the palette holds exactly. The argument only holds for pixels whose own pair is actually in the palette, though. For every other pixel the rounding gets diffused anyway, because the pixel has to be approximated. So aiming at `point`, the likeliest original that the palette was fitted to, is the better target there. I'll make the choice per pixel. I look up `palette[mapped[pair]]`, compare its `pairKey(colour, alpha)` with `pairs_[pair].key`, and start from `shown` only when the two are equal. I could precompute that flag per pair, but `mapped` and `palette` are already at hand in the loop, so an inline check keeps it simple. Pixels skipped by the `pair >= pairs_.size()` guard are unaffected.

Because the rationale moves from the struct into the loop, the `Distinct` comment gets rewritten to say `point` is also what diffusion aims at. With the non-exact pixels now targeting the true original, a slightly stronger `DIFFUSE` should pay off. I'll raise it from 0.5 to 0.6 and update its comment; `DIFFUSE_CAP` and the edge thresholds stay as they are. A test should check two things. A flat area whose colour is exactly in the palette should come out with no dither noise. A gradient that the palette can only approximate should have a mean error against the original colours that is no worse than before.